When the user picks a MIDI input or output by its position in the port list, the engine view model opens whatever port now sits at that position in the MIDI service's list. Opening a port, including our own output, can add ports and shift the numbering. The user then gets a different port from the one they chose, or a failure. Selecting a port should open the port the user actually saw and clicked, even if the service has renumbered its ports since the list was shown. If that port no longer exists, it should be reported as gone.

Right now `selectInPort` and `selectOutPort` turn the 1-based index into a name through `portNameAt`. That function asks a freshly created lister for the port at `index - 1`, and then `openPort` is called with that same `index - 1`. The index comes from the list the user was shown, which is held in `inPorts_` or `outPorts_`, but nothing ties it back to that list. Once our output port is opened, the MIDI service may list one more input. Every input after it shifts by one, so picking an input by its old number lands on a neighbour. The index is being used as an identity, and it is not stable.

My plan is to resolve the pick by name against the shown list. I take the name at `index - 1` in the shown vector, walk the lister's current ports using `portCountOf` and `portNameOf`, and return the current number of the port whose name matches. That number, not `index - 1`, goes to `openPort`. I could refresh the shown list before resolving, but that would still map the click onto a new list the user never saw. Matching by name follows what they meant. One limit: if two ports share a name, the first match wins. I accept that for now.

There are edge cases. An index past the end of a non-empty shown list means the port is not in what the user saw, so it returns empty and is reported as a failure. An empty shown list, probably because nothing has filled it yet, falls back to the bare number so the existing behaviour keeps working. A null lister or an index below 1 still returns empty, as before. When the name is not found, the result is empty and both call sites take the existing `openFailure` path and reset the selection to 0. The helper passes the resolved number back through an out parameter, so both call sites change to pass the right shown vector and use that number.

The test should pin down the real situation. It opens the output first, which adds an input, and then selects the input index taken from the earlier list. It should assert that the selected input and output indices stick. It should also check that the log reports "Open port:" with the name shown at that input index, followed by "[in]".